Printed frames look blurry and blocky. Each frame is rendered at screen resolution and the bitmap is scaled up onto the page, so figures, lines and labels come out jagged. The play should print sharp at the printer's own resolution: crisp figures, real text for the labels, and the best field picture available.

Right now printPlay takes a FramePicture callback. The page printer asks it for a QImage for each frame and hands that image to PrintTarget::drawImage. The windowless overload draws each frame on a Surface and returns surface.image(), so the printer only ever gets pixels at the surface's size and has to scale them up. To print sharp output, the target needs the Surface itself. The surface can keep a record of its drawing calls and replay them at device resolution. I'm adding a FrameSurface callback that returns a const Surface reference, plus a printPlay overload that takes it. PagePrinter::run then takes a generic draw function. One overload maps it to drawImage and the other to drawSurface, so the paging and layout code stays shared.

The image overload stays for callers that only have pictures. PrintTarget gets a default drawSurface that draws the image, which keeps recorders and wrappers working. The forwarding target has to pass the call through, or the printer's sharper drawing would be skipped. The callback hands back a reference to the one surface, which is redrawn for each frame. That means the target must finish with it before the next frame is asked for. A test should check that frame placement and page count are the same for both overloads, and that drawSurface receives the surface after each frame is drawn.